Saving a file whose name holds Polish or Cyrillic letters can go wrong on Windows. The temporary file made next to it and the ".BAK" backup get garbled names, because the file name passes through a narrow string on the way. Any file name should come through intact.

Today createTemporary builds the hidden temporary name as a std::string. It starts with ".", appends target.filename().string(), then adds ".tmp", the pid, "-" and a counter. backupPathFor does the same with path.stem().string() + ".BAK". On Windows, string() converts the native wide name through the narrow code page, so letters outside it turn into mojibake. The temporary and the backup then land under wrong names. The piecewise appending in createTemporary was only there to dodge a false GCC 12 -Wrestrict warning, and that comment goes with it.

The fix is to keep the name as an fs::path and use path operator+= for each piece. The filename or stem is then appended in native form, and only the ASCII "." prefix and suffixes go through narrow conversion. I considered u8string() with a round trip, but that is clumsier than staying in path. Other code here, such as the open(temporary.c_str(), ...) call, probably still needs a look for Windows. A test should pin down that a non-ASCII filename comes back unchanged inside both the temporary name and the backup name.